Importing questions and answers from a learner's file goes through the item editor. That path refuses any answer longer than the editor's meaning field, even though a course's units can hold much longer meanings, up to the longest in a real dictionary. Imported answers should be accepted up to that longest meaning. Text typed into the editor should still keep to the field's length.

The editor's length check, CheckFieldLengths, takes each field's limit from a fixed table, and the meaning always gets PolMaxLength. The only other allowance is that a field may hold as much as the stored unit already had. StoreEditedItem calls this check for every unit, so a new unit made by the question-answer importer is held to the typed-field limit. That limit is far shorter than what courses already carry. I don't want a separate store path for imports, because the editor's other checks (gap marks, separators, free codes) should stay shared. So I'm making the meaning's limit a property of the EditorSession. It defaults to PolMaxLength, and the importer raises it for its session. CheckFieldLengths gets a meaningLimit parameter that defaults to PolMaxLength, so existing callers keep their behaviour. I'm also adding a LongestMeaning constant of 450 in the header so the importer's answer ceiling and the screens' capacity come from one named value.

The importer then sets session.meaningLimit to its LongestAnswer. The fuzz target should check stored meanings against that bound rather than the editor's field length. A test should pin down two things: an answer between the field's length and the longest meaning imports whole, and the same text typed into the editor is still refused. Separately, new units now hand their code over through SetItemCode instead of invalidating the whole index. A long import would otherwise rebuild that index for every unit.